The comment on KsSystemMapiSettings misdescribes how Linux finds the administrator's MAPI setting. It suggests the first mapi.conf found decides, and it says nothing about repeated lines. Administrators and maintainers need an accurate account of which file and which line count.

The class comment says the answer comes from the first folder in $XDG_CONFIG_DIRS that has Tarvo_Redurir/mapi.conf. As I understand the lookup, the file merely existing does not settle it. A mapi.conf with no "MAPI=" line should not stop the search, so the first file that actually holds such a line wins. Within that file, a later line overrides an earlier one. I still need to confirm this against the constructor and the lookup code before I rely on it.

I am only correcting the documentation, not the behaviour. The rest stays as it is: the /etc/xdg default, "MAPI=0" switching mail off, the fallback to "1" when one of `libraries` loads, and the note that Linux mail has no profiles. A test should pin down the documented rules. It needs an earlier folder whose mapi.conf has no MAPI line, a later folder whose file has one, and a file with two MAPI lines where the last one decides.